On high-DPI displays the launcher's result list decides whether a row still fits using fixed pixel margins meant for 96 DPI. At 200% scaling a row that is partly cut off at the bottom or right edge is kept and shows clipped. The fit check should respect the list's DPI so only rows that really show stay in the list.

Today rowFits compares the row origin plus RowBottomMargin against the client height, and plus RowRightMargin against the client width, using raw pixels. Those margins are lengths at 96 DPI. The client size, however, comes in physical pixels, so at 192 DPI the margins are half as large as they should be. The drawing code is being moved onto scaleToDpi for its offsets, and the fit test has to use the same scaling or the two disagree. writeRows is the caller: it asks rowFits for each row, and when a row does not fit it deletes the row and stops.

I'll give rowFits a dpi parameter and scale both margins with scaleToDpi. The header can default it to DefaultDpi, so existing callers and tests keep their 96-DPI results. For the DPI itself I'll add a virtual dpi() on ResultListView that defaults to DefaultDpi and that the Win32 view overrides with windowDpi. That keeps the shell-free logic testable. writeRows reads view.dpi() once, before its loop, and not once per row. A test at 192 DPI on a 200×200 client should pin that origin top 189 fits, 190 does not, and left 140 fails.